A few lines in the whole-upgrade test overrun the project's line-length limit. They are the models string built in the WholeUpgradeTest constructor and the ExpectProgrammed call in ExpectUpgraded. These lines should be wrapped to match the project's formatting so the code reads consistently. How the tests behave must stay exactly the same.

Two statements in this test run past the column limit. The first is the assignment to config.models, which joins a literal prefix, kCodeplugFile and ",any model". The second is the call to ProgrammerTest::ExpectProgrammed with the radio codeplug, radioCodeplug_, kitCodeplug_, region_, kept_ and checksums_. This is a formatting pass only. The related test sources probably get the same treatment at the same time, with wrapped signatures and realigned trailing comments. I want my change to look like what the formatter would produce, so a later formatter run gives no churn. For the assignment, that means breaking after the equals sign and indenting the continuation. For the call, it means moving checksums_ onto a continuation line aligned under the first argument. I don't want hand-chosen breaks elsewhere.

The string contents, the argument order and the surrounding statements must not change. The Wait(kRestartWaitNs) call and the RadioState::Running check stay as they are. No new test is needed. The existing whole-upgrade tests should build and pass exactly as before, which confirms nothing changed beyond whitespace.